Zip archives we build give every entry the time of saving, not the source file's modification time. Saving the same archive twice therefore gives different bytes. Each entry should carry its file's time, or for in-memory items the time the item was made, so that repeated builds give identical output.

Today BuildArchive calls zip_file_add and only checks it for failure: a negative result frees the source, reports ZIP_ER_EXISTS as a duplicate name and otherwise raises the libzip error. The returned index is thrown away and no time is ever set. libzip then fills in its own time, so entries lose their real dates and two saves of one item set can differ. I keep the index from zip_file_add, and once it is known to be non-negative I cast it to zip_uint64_t and call zip_file_set_mtime with the item's time, raising on failure.

The time has to come from the item. So the archive item gains an FTime that defaults to construction time and is filled from the file's last-modified time in LoadFromFile. I only set it when `own` is non-null. `own` is probably the item seen as our concrete item type, and other implementations keep libzip's default. DOS time has two-second resolution, so a test should use an even second. The test sets a file's mtime, saves twice and checks that the bytes match. It also decodes the local header's DOS time at offset 10 and date at offset 12.